Top-k search in the vesk index is slower than it needs to be. Each kWindow slot window is handled through the essential and non-essential split with one bound per term, and every window in the slot range is visited, even stretches that no query term holds. A filter only narrows results afterwards, so a selective filter does as much work as no filter or more. I want search to skip windows that cannot matter and to avoid decoding postings that cannot change the result. Filtered-out slots should cost nothing. Scores and rankings must stay exactly as they are today.

Today the search walks the slots in kWindow windows. It orders query terms by an upper bound and treats the longest prefix whose bounds sum below the k-th best score as non-essential. It accumulates the essential postings in the window. For each document they reach, it checks the partial sum plus the non-essential bounds, probes the non-essential lists, and scores the survivors exactly. Bounds come from a block's largest tf and smallest length, summed in float64 and widened by kMargin plus a per-token float32 allowance. A drop happens only on strict inequality. I keep that exactness contract, which a document's score defines as the sum in float32 from 0, in query-token order, where absent tokens add +0.0.

The first cost is windows no term holds, so I jump over those stretches. When a filter is active, I also skip windows with no allowed slot. Filtered-out slots are never gathered, so a selective filter does less work instead of more. Next, each term gets a per-window bound from its blocks that overlap the window. If the window's bounds sum below the k-th best, I skip it without decoding anything. When nothing is non-essential, I add each query token in order, repeats included, into a float32 accumulator per slot, and those sums are already exact scores. Otherwise, the essential sum plus the non-essential bounds picks candidates. I add non-essential terms largest bound first, only at candidates, and never decode a block with no candidate. Survivors are then re-summed exactly in query order from the kept contributions, because the candidate sums used a different order. The margin wording changes from the kMargin name to "a relative margin". Whether the constant itself changes still needs a check.

Tests should compare against brute-force exact scoring: repeated query tokens, ties at the k-th score (the earlier slot wins), empty stretches between postings, very selective filters and filters that allow nothing, and terms whose blocks straddle window edges.